The state structures the core hands to the Qt front end (command buttons, menus and menu entries, option boxes, lists, text boxes and the location record) still use capitalised, classic-form member names such as Caption, ToolTip and ListIndex, plus an opaque StgFile for the temperature file. This clashes with the project's lower-camel naming for data members and makes the temperature file hard to recognise. The wanted outcome is consistent, descriptive member names across the core and the front end, with no change in what the main window shows or does.

In the main window, MakeMenus builds the menu bar from AfrmMain::Menus(). It reads each menu's and entry's Caption for the text, plus Name and control. RefreshButtons copies each CommandButton's Caption, ToolTip, Visible and BackColor onto its QPushButton. MakeWindows passes app_.location.StgFile to the TempWindow. These are the old member names that the core structures are dropping in favour of caption, toolTip, visible, backColor and enabled. ListIndex becomes selected, Text becomes text, and the location's fields become dataFolder, loaded, locationBase and temperatureFile. Once the core headers change, every reader has to follow or the build breaks. That covers this file, the optimization window's ShowButton, AddCheck and Commands, the input panel's combo handlers, list labels and option buttons, and AfrmMain's location code.

I could keep the old names as aliases or accessors next to the new ones to make the switch gradual. But two spellings of one field invite drift, and the readers are few enough to update in one go. So I rename straight through. The rename covers only the data members being renamed. Menu.Name, Entries, InMenuBar and control, entry.Name and form_.Command keep their current spelling here, and I leave them alone. Button enablement in this file still comes from Available(control) rather than the state's enabled flag, and that stays as is. In the same sweep the keyboard forwarding elsewhere moves from raw int key and shift codes to typed keys and modifiers. This file's hunks don't touch that, but the rest of the window probably needs a look.

The change should be purely mechanical. A test should pin down that menu captions, button text, tooltips, visibility and face colour come out exactly as before. It should also check that the temperature window still receives the location's temperature file path.